On the land and request entry screens, "Yazdır" (print) does nothing today. Pressing it should open a print preview of the current record's card. The record should stay where it was, so users can print a record from the screen they are working on.

Today the test for the LandEntry and RequestEntry screens presses printAction() and checks that the number of top-level widgets does not change, because the button was never wired to anything. The reports module is getting a helper that attaches a card or list report to a screen's print button, building a fresh report over the dataset each time the button is pressed. Both entry constructors will call it, with "LandCard" and "RequestCard" over the screen's cursor. A preview of this kind is probably a modal window, so counting windows no longer works and a modal would block the test.

I will use the shared test helper that runs an action and closes the first modal it opens. The test will then check that a window did open, meaning the returned title is not null. It will also read the cursor's "No" field before and after the press and require it to be the same. That pins down the promise that no report moves the dataset's cursor. The listing entry test needs the same modal check, without the cursor check.